The APT-CL writer decides for itself what each block means: whether it moves, which plane an arc lies in, and whether G91 is in force for a G28 home. The other writers are moving to one shared reading of the program, so the APT output can disagree with them and with how the input was read, for example by naming arc axes from a plane statement it wrote rather than the plane actually in force. APT-CL output should follow the same interpretation of every block as the other output formats, including the OSETNO offset found after a tool change.

Today `Run` loops over `in_.Records` by index and calls `Record(i)`. Each record then judges its own motion with `IsMotionRecord(r, motionMode_)`. The arc code takes its axes from `AxesOfPlane(plane_)`, and `Home` builds the Z value from `AxisValue(r.Z, position_.V[2], incremental_)`. For LOADTL, `FindOffsetAfterToolChange` in this file scans forward through the records for a G43 block carrying an H value. It returns `kNoOffset` (-1) when none is found, and the caller writes OSETNO only when the result is `>= 0`. Every writer does its own version of this, and the conversational, G-code and DXF writers are all switching to the shared `WalkRecords` with a `ResolvedMove` per block. The APT writer has to follow, or it becomes the one format that reads the program differently.

The subtle part is the writer's own state. In this writer, `plane_` and `incremental_` are not the modal state of the program. They track the plane statement and the MODE statement last written to the output, and they keep redundant statements from being repeated. Overwriting them with `move.Plane` and `move.Incremental` the way the conversational writer does would break that suppression. So I keep both as they are and add `arcPlane_` and `homeIncremental_`, which hold what is in force for the block in hand. `arcPlane_` is set from `move.Plane` near the top of `Record`. It feeds `AxesOfPlane` in the arc code, so an arc is resolved in the real plane even if the output has not yet said so. `homeIncremental_` is set from `move.Incremental` just before the G28 handling and used for the Z value in `Home`. I comment both pairs so the difference stays clear.

Motion comes from `move.Moves` instead of `IsMotionRecord`. The writer still keeps `motionMode_` for choosing between straight and circular output, and the arc code still returns early when it is neither 2 nor 3. I am leaving that as it is. `r` now comes from `*move.Record` rather than from indexing, and the index still comes through the callback for the look-ahead. The walk takes `in_.Reading`, `in_.Records` and `WalkerOptionsFor(in_.ReadOptions)`, matching the other writers.

For the tool-change offset I use the shared look-ahead instead of a local scan. `InputLookAhead(in_, own)` probably returns a look-ahead already computed on the input, or fills the local `own`. The result is held in `ahead_`, which is set before the walk starts. The sentinel changes from `kNoOffset` with a `>= 0` test to `kNothingFollows` with `!=`. I need to confirm that `OffsetAfterToolChange` applies the same G43/H/`HValue` test as the old lambda, and note that the check is now equality with the sentinel rather than sign. With `kNoOffset` and the free function gone, any declaration of `FindOffsetAfterToolChange` in a header and any other caller, tests included, need a look. The same goes for `FindSpeedAfterToolChange` in the conversational writer.

Some edge cases need care. A G28 block that also carries G91 or G90 should home Z by the mode the walk reports for that block, regardless of when MODE was last written. An arc after G18 should use the XZ axes even when the plane statement was suppressed or not yet emitted. A T word with M6 and no later G43 H block should write LOADTL without OSETNO.

Tests should pin down four things. First, OSETNO appears with the right number when a G43 H block follows a tool change, and is absent otherwise. Second, G28 Z output differs correctly under G91. Third, arc output in G18 and G19 names the right axes. Fourth, for a small program that exercises planes, incremental mode and cycles, the APT-CL writer and the G-code writer agree on which blocks move.